The search window's list view only knows the three recording lists (event, normal, log), each with the same six columns. The search window is gaining a fourth tab, Trip, which lists whole drives made of consecutive recordings. A drive needs other columns: date, start–end span, duration, distance, top speed, event count and hard events. Today the view always builds the file-list columns, headers and widths, so a trip list would show the wrong headers and drop its extra cells. The list view should show trips with their own headers and visible columns. Checking, selecting and sorting should work exactly as they do for files.

Right now CFileListView hard-codes kListColumnCount in several places. It uses it in the constructor's setColumnCount, in the header-label loop, in the width/hidden loop, in Render when copying cells from each ListEventRow, and in FitColumns when measuring and applying widths. Widths come straight from kInitialWidths[column], and a zero width also marks the column hidden. HeaderText switches only over the file-list column constants. So every list, whatever its kind_, gets six columns with file headers.

The trip layout in the list model keeps No. at 0 and Path at 3. Path now holds the trip's index among the engine's trips. The hidden Drid/Sdid columns stay at 4 and 5. Date and Span reuse 1 and 2, and the trip-only texts sit at 6 through 10, so kTripColumnCount is 11. ListEventRow's array is now sized kListColumnMax, and ListColumnCount(kind) gives the per-kind count. The view just has to stop assuming six.

I'll call setColumnCount(ListColumnCount(kind_)) once in the constructor. Every later loop then uses columnCount() instead of a constant, so the view's own column count is the single source of truth. Render can index source.columns up to columnCount() safely, because the row array is already kListColumnMax wide. For widths I'll add a small InitialWidth(column) member that picks kTripInitialWidths for the trip kind and kInitialWidths otherwise. That keeps the "zero means hidden" rule in one place. kTripInitialWidths still needs to exist with eleven entries. Path, Drid and Sdid must be zero there so they stay hidden, and the trip display columns must be nonzero. Otherwise FitColumns will skip them, since it only sets widths where initial > 0.

For headers I'd rather not widen the existing switch with overlapping case values, because kTripColumnDate equals kListColumnFile and so on. Instead, a separate TripHeader(column) in the anonymous namespace covers the trip columns. HeaderText sends every trip-kind column except No. and Path to it, so No. keeps "No." and Path keeps its existing text. That keeps the ordinary lists unchanged. Hidden Drid/Sdid in the trip list get an empty header from TripHeader's default, which is fine because they're hidden.

One edge: FitColumns also measures header text for hidden columns, but it never applies widths to them because their initial is zero. Sorting and check handling key off column 0 and the Path column, which stay in place, so they should keep working. The comparators in ListSort probably deserve a look for whether they treat any column specially by index.

Elsewhere, the search window gets the fourth tab, list, skin strip and geometry, and CListEvent gets a Fill overload for TripListRow. The test should check the following. The Trip tab exists with tooltip "Show Trip List", and clicking it shows the trip list. Three back-to-back recordings give one row. The header at kTripColumnDistance reads "Distance". Path is hidden while Hard is visible. The date cell reads "2024-06-14" and top speed ends in " km/h". Loading with nothing ticked prompts "No Trip is selected". Ticking the row and loading plays the three normal files as a normal run.